This texture-asset source file does not pass the project's formatting check. Several statements in the drawing routines (dial, stone, skyline, dove, crest, skin, flesh) and in the asset registration function run past the line-length limit, which is probably 100 columns. The Roman-numeral table and a long polygon literal are also laid out differently from what the formatter expects. I want the file brought into line with the project's formatter so the check passes and future diffs stay clean. Only layout may change. Every generated texture must stay exactly as it is now.

Most of the file's procedural drawing code is written as single dense expressions. Examples are the crack term in `drawStone`, the vein term in `drawFlesh`, the wing `y` interpolation in `drawDove` and the `rays` term in `drawCrest`. Several of these sit on one line that runs past the column limit, and so do a few `list->push_back(jpegAsset(...))` calls in `addStatueHeartTextureAssets`. The limit is probably 100, judging by where the overlong lines fall. A formatter pass would flag all of them. The hand-broken multiplications in `drawDial` and `drawStone` also split at points the formatter would not choose.

The cause is purely presentational. These lines are not laid out the way the formatter lays them out. There is nothing wrong with what they compute. So the fix is to apply the formatter's own layout, not to restructure anything.

The code offers an obvious alternative: pull the long subexpressions into named locals. The noise call inside `std::pow(1.0f - std::fabs(fbmPerlin(...)), 40.0f)` and the atan2-based ray term in `drawCrest` are the clearest candidates, and doing this would shorten lines naturally. I am deciding against it. Introducing temporaries changes the statement structure and invites accidental reordering. It also turns a layout-only cleanup into something a reviewer has to check numerically. Keeping every token in the same order and changing only whitespace and line breaks means the output is guaranteed identical, so review comes down to confirming that nothing but whitespace moved.

Some spots need care. In `drawStone`, the product of `stone`, the speck factor, the stain factor and the crack factor gets re-wrapped at a different operator boundary. Because only line breaks move and no parentheses are added, left-to-right association stays the same. The float results are therefore bit-identical, and that matters because the outputs are JPEG-encoded and may be compared byte for byte. The `numerals` array in `drawDial` gets column-aligned padding inside the initializer, but the string literals themselves stay exactly "XII", "I", "II", and so on. The `fillPolygon` literal for the dove's tail in `drawDove` no longer fits bin-packed, so the formatter puts one point per line. Its seven vertices must stay in the same order, or the winding and the fill would change. The `drawSkyline` `fillRoundedRect` call simply wraps its trailing argument, and the `jpegAsset` registrations simply break after `push_back(` and move the whole call onto the next line. The quality, sampling mode, progressive flag and scale arguments are untouched.

Other source files in the same asset group probably have similar overlong lines and may need the same pass. I still need to look at them, and at whether the formatter configuration is already checked in and enforced in CI. Nothing outside this file depends on its layout.

For verification, rerun the formatter in check mode on this file and confirm it reports no differences. Then regenerate the asset group and compare every produced texture against the current outputs. That covers the caustics, clock face and alpha, stone, doves, skin, brass, dial, tiles, flesh, backdrop, sky and crests. They should be byte-identical. Any difference would mean an expression was altered rather than just re-wrapped, and the polygon order and the stone and dial products are the places to look first.